ObsVecMap and CategoryCoder each carry their own open-addressing hash table. Both tables use the same slot of a 32-bit index-plus-one and a 32-bit hash tag, the same linear probe over a power-of-two size, and their own prefetch and rehash code. The duplicated probing logic is easy to let drift, and any fix or tuning has to be made twice. The slot table and its probing should be shared by both owners. Lookup, insert, growth, clearing and prefetch behaviour must stay as they are, and the load factor must not change.

Today ObsVecMap keeps a std::vector of its own Slot struct, where entry1 is the entry index plus one and tag is the high half of the hash. FindSlot masks the hash with size minus one and walks forward until it reaches an empty slot or one whose tag matches and whose stored key compares Equal. It returns an index, and callers then index into fSlots again. Rehash swaps the old vector out, allocates the new one through AssignAdvised so large tables are mapped on several threads, and reinserts each occupied slot by probing for the first empty position. CategoryCoder has the same slot shape under the name code1, with the same probe loop inside Lookup, its own HomeSlot masking, and std::fill to clear.

The cause is plain duplication: two hand-written copies of one data structure. I plan to depend on a common SlotTable with a Slot of index1 and tag. It needs Assign(n, threads) for sizing, Size and Empty, Clear, and Find(hash, predicate), which returns a reference to either the matching slot or the empty one where the probe stopped. It also needs EmptySlot(hash) for rehash inserts, ForEachUsed, HomeSlot and Prefetch. The table takes the hash modulo its own size, so callers pass raw hashes. CategoryCoder keeps shifting off its low bit through a static Home, since its hashes always have that bit set.

I prefer Find with a predicate over a table that owns keys because the keys live elsewhere. ObsVecMap stores them in fEntries, and CategoryCoder keeps them in fKeyWords, fFirstRow or fNumberKey. Only the owner knows how to compare them, so the tag check stays in the caller's lambda. Returning a Slot reference instead of an index lets Insert write the new slot in place. That reference must be taken only after Grow. Insert already calls Grow before FindSlot, and Lookup calls Grow before Find, so the reference cannot dangle. FindSlot stops being const because it now hands out a mutable reference. Contains only reads through it, so that is fine.

There are edge cases to watch. A slot with index1 of 0 still means empty, and the entry count is still asserted under UINT32_MAX. Rehash moves from the old table and copies each used slot verbatim, tag included, so the invariant that the tag is the high half of the key's hash still holds. CategoryCoder's table can be empty before its first Grow. Its Prefetch used to guard against that, so the shared Prefetch and HomeSlot probably have to handle size zero. I need to check that in SlotTable. The constructor's initial 1024 slots and the 3/4 load rule in Insert and Reserve stay as they are.

Beyond this file, the header has to drop its private Slot, include the common header, update the invariant comment to Size(), and route Prefetch and PrefetchEntry through the table. CategoryCoder needs the same treatment in Clear, CodeRows' far check, Lookup, Grow and PrefetchValue. Its rebuild in Grow still needs a look so it uses EmptySlot too.

Tests should pin down a few behaviours. Inserting then looking up returns the same payload pointer, and a repeat Insert reports added as false. Lookups still succeed across several Grow doublings and after Reserve to a large size. Keys whose hashes share a home slot are all found. CategoryCoder should give the same codes before and after Clear, and a fresh coder with an empty table should code its first row as 0.